Opening a file through brindle's own scan services counts and indexes only video. The audio sample counters and the audio decoder are never reached, and teardown frees only the video decoder. Opens should count audio samples, create an audio decoder and release both decoders on close.

Right now the services table built in table() fills in the quick video count, the frame index builder and create_video_decoder. It points free_decoders straight at free_video_decoder. It leaves count_audio and create_audio_decoder unset. So an open through this table never runs the new audio counters or the audio index from audio_input.h. Even once an audio decoder exists, close would leak it, because only the video one is freed.

I'll point count_audio at count_audio_samples and create_audio_decoder at create_audio_decoder. free_decoders is a single slot, so chaining both frees in a small local freeDecoders helper is simpler than widening the table. I free audio first, then video. Both free functions probably need to tolerate a session where that decoder was never created, and that still needs a look. A test should open a file with audio, check the sample count, then close and confirm neither decoder is left allocated.